When the reader sends data faster than the window handles it over TCP, or a peer floods the link, incoming bytes pile up without any limit. After a reconnect, half a frame left over from the previous link can be mixed into the new one. Bytes that arrive from a socket that is closing or already replaced still reach the protocol. Each link should start clean, use bounded memory, and drop data nobody owns.

Today `connectToHost` creates a `QTcpSocket` with Qt's default read buffer, which has no size limit. `onReadyRead` only checks that the sender is a socket, then calls `readAll()` and hands the whole block to `protocol.receiveBytes`. So a fast or hostile peer can grow memory without bound, and one huge block goes to the parser at once. Nothing clears the receiver's state when a new link opens, so a partial frame from an earlier TCP or serial session can join bytes from the new one. A socket that is closing, or that `tcpSocket` no longer points to, still feeds the protocol.

I'll cap the socket's read buffer at a fixed size. Reading will go through one shared helper that drains the device in bounded pieces, and the serial path will use it too, so both links behave the same. I'll clear the protocol receiver right after a TCP connection succeeds and after the serial port opens. `onReadyRead` will ignore any sender that is not the current `tcpSocket`, and any data that arrives while `tcpConnected` is false. Tests should check that a partial frame followed by a reconnect yields no corrupted frame, that buffered memory stays bounded under a flood, and that a late readyRead after a disconnect is ignored.